Turning a 17-digit significand into its decimal digits is on the hot path of float formatting. Today the two 8-digit halves are converted one after the other with scalar arithmetic, and that costs more than it needs to on x86 machines, where SSE2 is nearly always present. I want this step to go faster on those machines. The digits written, the trailing-zero count added to the exponent, and the returned start and length must stay exactly the same as now. Builds or machines without SSE2 must keep working through the current scalar code.

Right now write_digits does one 64-bit division to get top9. From top9 it takes a single leading digit hi and one 8-digit value, and the other 8-digit value comes from f less top9 times 10^8. Each of those goes through eight_digits, which yields a uint64_t holding one digit per byte, with the first digit in the lowest byte. Adding kAsciiZeros and doing a memcpy writes them to d[1, 9) and d[9, 17). Since a zero digit is a zero byte, countl_zero on wl (and on wm when wl is zero) counts trailing zero digits, and countr_zero counts leading zero digits when hi is zero. Both halves are correct. They are simply split one after the other, although they are independent and the same size.

My plan is to name the two halves mid and lo before any splitting, then split them together in one SSE2 register. Each sits in a 64-bit lane. The first step divides by 10^4 by multiplying with 109951163 and shifting right by 40, which is exact below 10^8. The quotient goes in the low 32 bits and the remainder in the high 32 bits, so the more significant part lands at the lower address. The same pattern then repeats in 16-bit lanes. Dividing by 100 uses mulhi with 5243 and a shift of 3, which holds below 10^4. Dividing by 10 uses mulhi with 6554, which holds below 100. At the end every byte is one digit, in reading order. I add '0' and store 16 bytes at d + 1. A compare against zero plus movemask gives a 16-bit mask in which bit i means digit i is zero. One pass covers both halves, and the mask takes the place of the four count operations.

From that mask, trailing is countl_one of the mask narrowed to uint16_t, because the high bits belong to the last digits. Length is 17 when hi is nonzero. Otherwise it is 16 minus countr_one of the mask, which gives the leading zero digits over all 16 places, whether they fall in mid or spread into lo. Since f > 0, the mask can never be all ones when hi is zero, so the length is at least 1. The higher bits of the unsigned mask are zero, so countr_one stops at 16 at the latest. The return value is built the same way as in the scalar path.

I am not vectorising eight_digits alone and leaving it called twice. That would keep the two separate stores and the cross-half trailing-zero logic, and it would half-fill the register. I also avoid SSSE3 and wider instructions, because SSE2 is enough and is baseline on x86-64. The code is guarded at compile time by __SSE2__ and at run time by simd::level() >= simd::Level::kSse2. The run-time check probably exists so the scalar path can be forced and tested on the same machine. I still need to confirm how simd.hpp defines level() and whether it is cached, because a costly call here would use up the gain. The scalar path stays as the fallback, with trailing and length declared up front so both paths share them.

The <emmintrin.h> include and the simd.hpp include have to be added. I need to confirm that simd.hpp exists with Level::kSse2, and it may need to be added with this work. The <bit> functions countl_one and countr_one are already within reach, since countl_zero is used here.

Tests should show that the SIMD and scalar paths agree for every field: the 17 bytes written, the returned pointer, the count, and the change to *e. Cases worth covering are f = 1, f = 10^16, 10^17 − 1, values with mid == 0, values with lo == 0, trailing zeros that run from lo into mid, and leading zeros that run from mid into lo. The 16-bit reciprocals can be checked exhaustively below 10^4, and the 10^4 step probably below 10^8 as well.